On monitors with a scale other than the system's, window state and gripper sizing are wrong. A window whose placement was saved on a screen at one scale and restored on another comes back with a size that is not in proportion to the new scale. The resizing gripper is also sized for the system DPI instead of the window's own. Placements should remember their scale, and grippers should match the window's DPI.

The profile helpers currently store the placement as plain pixel numbers under the entry, with nothing that records the DPI those pixels were taken at. So a window saved on a 96-DPI screen and restored on a 144-DPI one gets the old pixel size and looks shrunken. Storing the window's DPI next to the placement fixes this: the save writes it under the entry name followed by "Dpi". On restore, if a saved DPI exists and differs from the window's, the width and height are scaled by MulDiv while the top-left corner stays where it was. I keep the corner because the saved position names a place on the desktop. Old profiles have no DPI value and must keep loading as they do now. So do values outside a plausible range (24 to 2400), which are taken as they are. I update the header comments on both the save and load declarations to describe the extra entry and the scaling.

The gripper's size comes from GetResizingGripperSize, which sizes for whatever DPI is current. I wrap that call in a CExtDpiScope on hWnd so the gripper rectangle matches the window's DPI. The paint path in the other file needs the same scope so that drawing agrees with the measured rectangle. Tests should check the round trip at equal DPI, the size scaling and unchanged corner at a different DPI, and the missing-DPI fallback.